The fleet download benchmark starts the register simulator as a pseudo-terminal shop and counts its device lines inline. Other tests and benchmarks need the same start-up, so the waiting logic should live in one shared place. That way every caller starts a simulated shop and decides it is ready in the same way.

Today BM_FleetDownloadAllPLUsToFourRegistersAt115200 starts qv27k-sim from BinDir itself, with --pty, --count Registers, --fleet and --line-time. It then loops on waitForReadyRead(1000) for up to 10000 ms, counting lines that start with "/dev/" until it has Registers of them. Newer simulator faults such as the ignored-hellos register will probably bring more callers that start a shop. Copying this loop into each of them would let the timeouts and the readiness test drift apart. So I am moving the start-and-wait into a shared helper, StartSimShop, in common/simshop.h. It takes the process, the register count, the fleet file and any extra arguments, and returns the device paths it read.

The benchmark passes --line-time and LineRate as the extra arguments and takes the device count from the size of the returned list. The existing check devices < Registers then still produces the same failure text, "qv27k-sim did not serve the shop". The helper has to keep the same behaviour: --pty, --count and --fleet, the same time limits, and stopping once enough devices are seen. I still need to check that it stays linked into the benchmark target. A test should pin down that a short or slow shop returns fewer paths than asked for, so callers fail cleanly.